The fluid benchmark is meant to measure exactly the scenes the demo simulates, but today it builds its scenes through a separate path that only resembles the program's start-up. Scene flags, gravity, the hardware-to-software fallback, the emitter layout and the SDK parameters can all drift apart between the two, so benchmark numbers may not reflect the real demo. Every emitter is also created without its own random seed, so all emitters probably draw the same jitter sequence. I want one way of building the demo's scenes that both the program and the benchmark use, and each emitter in a run to get a distinct, repeatable jitter sequence.

Right now this file does two jobs. It turns the demo's plain values into SDK descriptors: material, fluid, emitter, and a scene descriptor from `demoSceneDesc`, which always picks `NX_SIMULATION_SW`. It also runs a full builder, `buildDemoScene`, which loads the material, sets a fixed 0.004 timestep with 4 substeps, creates the fluid, the colliders, and one carrier and emitter per entry in `emitterAngles`. `defaultDemoScene` fills in a single angle: index × 360/sceneCount degrees, converted to radians. The program does not use this builder. It creates scenes through `createPhysXScene` and its own layout logic: emitters per scene, per fluid or per emitter, a hardware attempt with a software retry, and its own scene flags. So the benchmark times a look-alike. Separately, `demoEmitterDesc` never sets `randomSeed`, so every emitter gets the same seed.

I could make the program call `buildDemoScene`, but that builder only knows one shape: one fluid per scene, with emitters placed by an angle vector. The program's real path handles the layouts, the hardware fallback, the compartments and the particle buffers. The smaller and more honest fix is to keep this file as pure data plus descriptors. I will drop the builder, `defaultDemoScene`, `demoSceneDesc`, and the carrier, fluid and emitter members of `DemoSceneObjects`. The one real scene builder lives with the fluid setup, and the benchmark's demo workload runs that same function. Emitter angles then come from the run's emitter count there, not from a vector stored in the description.

For the seed, I add `randomSeed` to `DemoEmitterValues` with a default of 1, and `demoEmitterDesc` copies it into the descriptor. The caller sets it to the emitter's number within the run plus 1. That keeps the sequences distinct and repeatable from run to run, and it matches the default of 1 for the first emitter. The header, the benchmark and the start-up file all need their includes and declarations updated. The SDK parameter block moves into a shared setter so both paths apply it. Tests should check that `demoEmitterDesc` carries the seed through, that the emitters of a multi-emitter run get seeds 1, 2, 3 and so on, and that the benchmark's scenes have the same flags, timing and emitter count as the program's for the same options.